The include blocks and a long warning call in the app entry point and a related source file don't follow the project's formatting style. Includes are out of sorted order, and one line runs far past the column limit. Bring them in line so the code reads consistently and auto-formatting produces no spurious churn.

In main, the local header "app/wiring/standard_hooks.h" sits between "shell/app_context.h" and "shell/startup.h" instead of in alphabetical position. It probably got appended there by hand. Also, <unistd.h> trails the C++ standard headers, which is not where the formatter's include sorting places it. The QMessageBox::warning call for a missing test file is one long line. Running the formatter moves the hooks header to the front of the project-header group, lifts <unistd.h> to the top of the file, and wraps the warning call with its argument aligned under the first parameter. The same misplaced hooks include exists in another source file, so I'm fixing it there too, to keep everything consistent.

None of this changes behaviour. The message text, the exists check and the testFile.clear() stay exactly as they are. No new test is needed beyond a clean build and the existing tests still passing.